The control host functions repeat the same body many times. GetControlMaxSize and GetControlMinSize are near-identical copies. So are SetControlFixedSize, SetControlMaxSize and SetControlMinSize. Each one spells out its lookup, null check and Fail message by hand, and the window-title and tooltip setters open-code the null-to-empty UTF-16 conversion that other panel files also repeat. A fix in one copy is easy to miss in the others. I want these calls to share one path each, with identical behaviour, error names and results from the module's point of view.

Today GetControlMaxSize and GetControlMinSize each look up the control under their own function name and return 0 if the lookup fails. Each then fails with "null size" if either out-pointer is null, and otherwise copies two fields of the control's Limits() into the out-pointers. The only differences are the name string and which pair of fields they read, maxWidth/maxHeight or minWidth/minHeight. The three setters follow the same pattern. They look up the control, call one of SetFixed, SetMaximum or SetMinimum on Limits(), then ApplyLimits(), and return 1. SetWindowTitle and SetWindowToolTip each write out the "null means empty QString, otherwise fromUtf16" expression inline.

Nothing here is broken. The cost is duplication: five bodies encode the same rules, and the error text has to be kept in sync by hand. The obvious factoring keeps the per-call differences as data. For the getters that data is the function name plus two pointers-to-member of SizeLimits. For the setters it is the name plus a pointer to a SizeLimits member function taking width and height. That gives me a GetLimit helper and a SetLimits helper. Each public function becomes a one-line call that still passes its own "Control/..." string, so lookup failures and the "null size" failure report exactly what they did before. The file needs to include the SizeLimits header directly now that it names the type.

I considered a macro, or a lambda per call, instead. Pointers-to-member are plain, type-checked and keep the call sites readable. A macro would hide the function name and the control flow. Passing lambdas would work too but adds noise for what is just a choice of field or method. The three setter methods share the signature void(int, int), so one member-function-pointer parameter covers all of them. The int32_t arguments convert to int the same way they did when the methods were called directly.

For the text setters I use the shared QtText helper, which keeps the same null-to-empty behaviour. It is declared alongside QtAlignment, with SendText, for other panel files such as the button, label, edit, tree box and dialog hosts. The dialog file's private Text/Send copies go away in favour of it. I still need to check that this file sees QtText's declaration through an existing include, probably the header that already provides QtAlignment.

Edge cases stay as they were. The getters check the control first and the out-pointers second, so a bad handle with null pointers still fails on the handle. Both out-pointers are written only after both are known to be non-null. The setters apply the new limits through ApplyLimits after the member call, in the same order as before, and do no argument validation the old bodies didn't do. Which field is read stays bound to the right call only if I pass the pointers correctly, so max must map to maxWidth/maxHeight and min to minWidth/minHeight. A swap there would compile cleanly.

Tests should pin that mapping down. Set distinct min and max sizes, read them back through both getters, and check each pair. Also call SetControlFixedSize and confirm both getters reflect it. An invalid handle and null out-pointers should produce failures tagged with the specific function name, not a generic one. For the text setters, a null title or tooltip should still become an empty string.